The main window has several rough edges. Pressing Enter in the Starting Number box should keep the typed number and leave the window open; Enter must not trigger the window's Exit default. Ejecting a card should not freeze the window: it should show that an eject is under way and block a second eject until the system answers. A very long card path must not push the buttons out of shape, and the full path should stay readable. The window should be resizable, with the extra room going to the output list. An automatic run held while a dialog is open should not start once it is no longer wanted.

Today the main window is sized once with setFixedSize(sizeHint()), and the card text is a plain QLabel spanning two grid columns. A long mount path therefore sets the width of the whole window. Buttons can come out cramped, and the user cannot resize the window to get more output rows. Eject waits in line for the system's answer, so the window stops repainting and responding until the message box appears. The window's default button is Exit, so Enter in the Starting Number line edit probably activates Exit before the number is saved.

For the layout, I could compute a maximum width from the screen and keep the fixed size. Letting the card text give way is simpler and holds for any path. It becomes an eliding label that keeps the full text in its tool tip and accessible description, and it spans three columns. The window becomes resizable from its natural size up, with a size grip, and the grid gets a stretch on the output row so the extra height goes to the list. With the output list as its own class, its selection handling can move out of the window code.

For eject, I could push the wait onto a modal progress step, but that still blocks the user. A job that reports back lets the window set its status to "Ejecting card...", disable Eject, and restore "Press Start to begin" and the button when the system answers. For Enter, an event filter on m_startingNumber can take the key, commit the number, and stop it from reaching the default button.

A held run is the subtle case. When Auto Ingest is on and a card mounts while Preferences is open, the run is remembered and started when the dialog closes. If the card was removed in the meantime, or the user unticked Auto Ingest in that same dialog, the remembered request is stale. On close I need to check again that the card is still mounted and Auto Ingest still set before starting. Otherwise a card picker appears for nothing, or a run starts against a missing card.

Edge cases: an eject failure must still re-enable the button and reset the status. The eliding label must keep "Multiple image cards mounted" as its tool tip when two cards are present, not the last path. Unticking Auto Ingest and closing should leave no trace of a run: no "Starting" in the output and no "Choosing card" status. The small dialogs and Preferences get matching care, with wrapping paths and a scroll area, but those have their own tests.

The tests should pin each of these. Enter in the number field, then closing, should store StartingNumber 42 in the Default set while the window stays visible. The eject test checks the in-progress status and the disabled button straight after the click, then waits for the failure text and checks that both are restored. The layout test inserts a card whose path has a 120-character segment and checks that every button is wide enough for its text, ignoring ampersands. It checks the tool tip ends with "EOS_DIGITAL/", and that the output list grows by at least 150 when the window grows by 200. The held-run test closes Preferences twice, once after the card comes and goes and once after Auto Ingest is unticked. A timer rejects any file dialog and records that one appeared. The test then asserts that no picker opened and no run began.